While a write transaction is open on an Access file, there is no way to read the database as that transaction has changed it so far. A reader opened on the file sees only what has reached disk. Pages the writer still holds in memory are missed, and so are new pages past the committed end of the file. A reader is also refused whenever a journal exists, and an open transaction is one case of that. Callers that write and then need to query their own uncommitted changes (catalogue lookups, table scans) need a reader that sees the transaction's state consistently.

Today the read-only TJetPageFile constructor opens the file and takes the page count from the file size. It rejects a size that is not a whole number of pages. LoadAhead then preads a run of pages from the file and decodes each one after page 0 with the cipher. The writer-side constructor keeps changed pages in FCache marked Dirty until they are journalled and written. So a reader on the same file cannot see them. It also misjudges the length: a transaction may have added pages only in memory, or taken pages back. TJetReader also throws when a journal exists, and during the writer's own transaction one always does.

I'll give the read-only constructor an optional writer pointer and keep it in FWriter. With a writer, the page count comes from the writer's FPageCount instead of the file size, and the size check is skipped. A helper, Unsaved, looks up a page in the writer's FCache and returns it only when it is Dirty. A clean cached page, or one already written early, is on disk as the transaction left it, so the file serves it. LoadAhead takes an unsaved page straight from the writer. Its read-ahead run stops at any unsaved page as well as at a page already cached here. The copy-and-decode step moves into Keep so both paths share it. The catch is that Keep decodes, while Dirty pages in the writer's memory are presumably plain. This needs a look for encrypted files. The reader must also read nothing while the writer changes pages, since it reads the writer's map directly. I'll note that in the header.

TJetReader needs an Open overload taking the writer's page file. It skips the journal check when a writer is given. Its main page file takes the writer directly, and every other page file it opens for catalogue and tables goes through one helper that passes the writer on. Tests should cover reading a row inserted but not committed, a table on pages the file does not hold yet, and a read-ahead run broken by a dirty page in the middle.